Today a book file can only be put onto a PostgreSQL server from inside the application. An administrator wants to create a server book from a book file on the command line, giving a database, an account and the file. It has to be one checked transaction, so that a copy that does not add up leaves no database behind.

fileToServer already copies a book file onto a server connection in one checked transaction, but it needs a live QSqlDatabase. For a shell script I would rather let psql do the work with --single-transaction and give it plain SQL. So I am adding writeServerScript next to fileToServer in the BookTransfer header. It produces the server DDL, a COPY block per table, the setval calls for the counters, and a comparison of counts and sums that aborts the transaction on a mismatch. It takes a std::function callback that is fed piece by piece, so a large book streams out instead of being held in memory, and the caller can stop it.

The edge cases are in COPY's text format. NULL becomes \N, and backslash, tab, newline and carriage return are escaped. Doubles are written with 17 significant digits so the sums still match. Catalogue tables have no counter. The script itself still has to be written, and the test has to pin down two things. A good file must produce a matching layout, identical rows and the same next id under the target account. A row the server refuses must remove the new database again.